The chart routines still carry names like SpeedButton2Click, Button5Click and Label88Click, which come from form controls. Nobody can tell which chart each one draws. Rename them after what they show, so the command table, the benchmarks and the callers read clearly without a lookup.

The kCharts table maps the command words "numbers", "cross-sums", "pairs", "triples", "quadruples", "overdue", "keys", "overdue-keys" and "tips" to handlers. The handler names say nothing about the chart. Only the header comments make the mapping clear: SpeedButton2Click is the number distribution, Button5Click is overdue numbers, and so on. I rename each routine after its chart, with show… for the routines that draw and open… for the page shortcuts, which first bring up the chart page. Both the single-argument and the draws overloads get the new name. Otherwise the address taken in kCharts and the static_cast in the benchmark macro would stop resolving.

This is a pure rename, so behaviour stays the same. The declarations, the definitions and the benchmark registrations all have to change together. The tip routine Button6Click also has to be renamed where it is defined, which I still need to check. The benchmark also drops the bare spin indices 7, 8 and 3 in favour of the named Spin values, and uses calculateTips in place of Label28Click. The existing tests only need to keep compiling and passing. A test that calls each kCharts entry would catch any entry whose name no longer resolves.